The headless test driver can only tell a test that a command failed. It cannot hand back the refused answer line, so a test cannot inspect the refusal or keep going after one. Tests that measure the running program, such as its resident memory over a long session, also have no way to get the child's process id from the driver. Finally, the wait for the program and its engine to be up lives in one tool's source file, so other callers have to copy it. The driver should offer all three directly.

Right now `until` reads lines until `take` accepts one. It fails the whole wait as soon as any line carries an "err" member, and it also fails when nothing is accepted within `limit`. `answer` is built on it. It matches the line whose integer "id" equals the command id and returns the "ok" member. So when a caller sends a command that may be refused, the only thing it gets back is an error string. The line itself is lost, and there is no way to tolerate a refusal. The driver also wraps a process but does not expose its pid. Tests that sample resident memory by pid would need to reach inside. Finally, the startup wait sits as a free function in a separate tool's file. It loops for up to a minute asking for `get_snapshot`, stops once "engineVersion" is a string, and sleeps 20 ms between tries.

I want a small, opt-in way for `until` to let refusals through. A new parameter defaulting to failing keeps every existing call site unchanged. An enum reads better at call sites than a bare bool. I'll put the id-matching predicate into `answer_line`, which returns the whole line and passes refusals by default. `answer` then calls it with refusals set to fail, so its behaviour is unchanged. One edge case needs care. With refusals passing, an unrelated refused line with a different id is simply skipped, because `take` rejects it. Only the matching line is returned, whether it carries "ok" or "err". `answer` still dereferences `find("ok")` directly, and that stays sound only because the fail mode guarantees no "err" line is accepted.

For the pid, a one-line `pid()` forwarding to the process is enough. I'll move the startup wait onto the driver as `wait_until_started()`, keeping its logic unchanged. That also means moving the `<thread>` include here and out of the tool's file. The tool's `run` then calls the member, and its comment about waiting like a user who saves stays with the call.

Tests should pin down a few things. A refused command read through `answer_line` yields the line with its "err". The same command through `answer` still fails with "a command failed". Refusals belonging to other ids don't end a pass-through wait. `wait_until_started` returns once the snapshot names the engine version. The new long-session memory test probably uses its own startup loop and pid access for now. Whether it should use these helpers is worth a look.